When extracting a 7z archive fails partway, the error message should name the archive entry that could not be made. Today it can instead show a path inside the internal working folder the extraction uses. One example is an archive with a file "a" followed by a file "a/b.txt", where 7zz cannot create the second. Users cannot act on a hidden staging path, and it exposes an internal detail. The error should name the entry, for example ": a/b.txt". The entries that could be extracted, such as o.txt, should still land in the target folder.

A 7z extraction writes into a working folder first and then moves the results into the target. When 7zz fails on one entry, whatever it says is probably passed on as the archive's lastError. If so, that text names paths in the working folder. The new helper ExtractionStaging::unstaged rewrites text so that each working-folder path becomes either the path it stands for below the target or just the entry's name (asNames). The 7z extract path then needs to run its error text through that helper, most likely with asNames when reporting a failed entry. I still need to check where the 7zz output becomes lastError and make sure it passes through unstaged before it is stored.

To pin this down, I want a test that builds the conflicting archive for real. Adding "a" and "o.txt" from one folder, then "a/b.txt" from another into the same .7z, gives 7zz two entries it cannot both create. The test extracts the whole archive, expects the job to report failure, and checks that the error contains ": a/b.txt" and does not contain ".pelkor". It also checks that o.txt still lands at out/blocked/o.txt. That path says the archive's several top-level items go into a folder named after it, and that the failure of one entry does not discard the others.

The test needs the error text, so the archive object has to stay alive until lastError is read. The existing symlink test does the same open, load, extractAll and wait steps inline. I am pulling those steps into a helper, extractWhole, which returns false if the archive does not list or if the job does not finish within jobTimeoutMs, and otherwise fills in the error. QVERIFY cannot be used inside a non-slot helper that returns bool, so the helper waits with QTest::qWaitFor instead of QTRY_VERIFY_WITH_TIMEOUT and leaves the verdict to its caller. The symlink test then switches to the helper. It passes a QString for the error that it does not use, which keeps one signature for both tests.

Edge cases to keep in mind: the target folder path itself might contain the staging name as a substring. unstaged replaces the staging prefix with a trailing slash first, then the bare staging path, so a message that names the staging folder alone still maps to the target. Messages from other formats such as tar and zip are covered by their own tests elsewhere and probably use the same helper.